When frames are appended to an existing movie, the exporter checks whether the codec can compress frames at the size of the frames being rendered. Appended frames are actually coded at the movie's own frame size, so the check can test the wrong size. A codec that cannot handle the movie's size then fails later, possibly after earlier frames have been re-coded. The check should test the size frames are really coded at, and the refusal should name that width and height.

Today `ExporterMOV::begin` asks `QTMovieFile::canCompress` about the buffer's width and height, using a throwaway GWorld. Only then does it call `open`. When appending, `open` reads the track's dimensions and scales frames to them with `SetCompressedFrameSize`. The probe therefore never sees the size the compressor will really meet. Its message also reports a single `size` rather than the frame that was refused. A separate probe cannot know the movie's frame without opening the file, so the check belongs inside `open`. It should run after the track size is known and before `AppendToTrack`, which may code every earlier frame anew.

My plan is to add an optional `OSErr *refusal` to `open`. When it is given, `open` calls `GetMaxCompressionSize` on the real GWorld. On error it releases what it opened, stores the error and returns false without warning. Callers that pass nothing, such as the benchmark, keep today's behaviour. `open` also needs to keep `movieFrame` as a member and expose it through `frameSize()`, so the exporter can name the refused width and height. `noCodecErr` still gives "Unable to Get Compression Size". A false return with `noErr` still gives the GWorld message. Tests should check that appending to a movie whose size the codec cannot take reports that movie's dimensions, and that no earlier frames have been re-coded by then. They should also check that the no-codec case keeps its message.